On desktops where links open through an opener program such as xdg-open, that program's exit is treated as the verdict on whether the link opened, however late it comes. The opener can live as long as the browser it started. When the browser later closes, or fails after it has already shown the page, the user gets a false "no application opens this link" toast and the caller's not-opened handling runs. Openers that never exit also pile up, one per link, until the client quits. Only an early exit should decide the outcome, and no opener should be left running.

Today `runOpener` starts the opener as a `QProcess` with the fully encoded URL and sends its output to the null device. A `FailedToStart` error counts as a failure. So does any `finished` signal with an abnormal exit or a nonzero code, whenever it arrives. A failure logs, shows `kNoApplicationMessage` when `failure` is `Tell`, and calls `notOpened`. Nothing waits for the opener. The only cleanup of one that is still running happens on `aboutToQuit`.

The cause is that the exit status only means something for a short while. xdg-open can start a browser that is not yet running and then sit there as its parent. Its eventual exit code then reflects the browser's life, not whether the link opened. This hits a cashier page that the user has already seen as much as a download link. The same openers are also the ones that never end, so each link can leave one behind until the application exits.

I want a verdict window and an end time, both bound to the opener's lifetime. A shared `judging` flag starts true. A single-shot timer with the opener as context clears it after the verdict time, which is 3 seconds by default. The `finished` handler only calls `fail` while `judging` holds. A second timer fires at the end time, 30 seconds by default. It clears the flag, logs, calls `terminate()`, and arms a kill after a short grace period. The browser is its own process and should go on. Because both timers use the opener as context, they die with it when it exits early.

I considered `startDetached`, but it gives no exit status at all, so the early verdict would be lost. Blocking on `waitForFinished` would freeze the UI. This also forces a change in ownership. `fail` currently calls `deleteLater`, and the success path does too. A late failure must still free the process without calling `fail`. So `finished` now always calls `deleteLater`, and the `FailedToStart` branch deletes explicitly. `fail` no longer touches the opener, so it captures only what it needs.

Edge cases: a terminated or killed opener emits `finished` with a crash or nonzero status. Because the end timer has already cleared `judging`, that exit must not produce a toast. A verdict time of 0 clears the flag on the next event-loop pass, which tests can use to reach "after" cases quickly. The `aboutToQuit` stop stays as it is. The durations have to be adjustable from tests, so I keep them in file-level variables and add static getter and setter functions on `QMURLOpener`. The header comment on `openURL` should say that only an exit within the verdict time tells. Tests that change the times must save and restore them. The recharge test probably needs that as well.

The opener test should pin down each case: an exit right away, with code 0 and with a nonzero code; a failure within the window, which is told; a failure after the window, which is silent; and an opener that never ends, which gets ended without a toast. The nonzero exit right away and the failure after the window should each cover both a cashier URL and a download URL.